Every DPA4C call allocates device memory for the batch's type indices and frees it afterwards. Repeated calls on the same network should allocate nothing, so the per-call cost stays low. A larger batch can still grow the memory when needed.

Dpa4cTables holds the scalars, the host tables and the 22 device tables, all fixed once the network is built. The batch's int32 type indices are probably uploaded into a fresh device allocation inside the compute path on every call, which costs an allocation and a free each time. The neighbor-list path is moving to the same rule, with tests that count zero allocations and frees on a repeated call. I give the tables a per-call DeviceAllocation<std::int32_t> type_indices that only ever grows. It is reused whenever the batch fits. A scratch buffer on the context, like algorithm_storage, is the other option. But these indices are typed data tied to this network, so keeping them beside the other tables is simpler.

Because of this, the compute function must take the tables as mutable, and I need to check that callers never run two calls on one network at once. An empty batch should allocate nothing. A failed growth must leave the old buffer intact so the network stays usable. Tests should check that a second identical call counts zero allocations and frees with bytes_in_use unchanged. They should also check that a failed growth raises CudaOutOfMemory and a later call still works.